Two timer behaviours need tightening. First, the date and time boxes are expected to show the system clock when the form starts, but the existing check cannot tell that apart from the placeholder the form layout shows, because both read 2014/2/6/10/45/30. Second, a target that is already a second in the past when it is armed ("生效") should never fire. It fires only for a target reached since it was armed. Both behaviours need to be pinned down so they cannot regress.

The startup test currently expects the Text boxes to read 2014/2/6/10/45/30. That is probably both the fixture clock's default and the value the layout holds before the form fills it in. So the test would pass even if the form never copied the clock at startup, and the same blind spot covers "同步时间" (Command1), which copies into the Combo boxes. I will set the fake clock to a clearly different moment, 2020/12/7 18:05:09, and then call start(). The Text boxes must show 2020/12/7/18/5/9, and after clicking Command1 the Combo boxes must show the same. Single-digit fields should come out unpadded. If the form reads a stale value or the layout text, this now fails. I still need to check that calling start() after changing the clock really rebuilds the form against the new time.

The firing table already covers arming one second before the target (29) and exactly on it (30), and both fire. What is missing is arming after the target: armed at 31 against at30, with ticks at 10:45:31 and 10:45:32, it must not fire. The edge here is that the rule looks back only to the arming moment, not to the target alone. A check like "clock ≥ target" would wrongly fire on both ticks.

If the form's comparison does fire in that case, its firing logic has to change. It should record when the target was armed and fire only if the target falls at or after that moment and has now been reached. The existing cases for sleeping past the target and setting the clock back must still hold.